The large-record benchmark does not measure what a user waits for. Its open time stops before the opened form is laid out. Its print figure covers only writing the packet to a PDF file, not Print Preview appearing on screen. Taking the best of three hides how much the numbers vary, and a failed save goes unnoticed. I want figures that follow the real path from command to result, showing median, fastest and slowest and the machine's load. I also want to run the record or the packet half on its own, and the temporary folder should be cleaned up afterwards.

Right now the benchmark opens and saves records of 1 MiB, 8 MiB and just under 32 MiB, three runs each, and keeps the minimum. For comments it opens a record, calls PreparePrint, and prints straight to a PDF through the browser's Print with an output path. That is not what a user sees. After OpenRecord returns, the engine still has to lay out the form. Print Preview also goes further than writing a PDF: it opens a window. The result of SaveRecord is thrown away, so a failed save would be timed as a fast one.

For opening, I can force layout by running a script that reads document.body.offsetHeight before I stop the clock. That is the cheapest way to make the engine finish its pending layout. For printing, I want to time the real PrintPreview command and stop the clock only when the preview window is shown. This needs a testing hook in the GTK printing code, which I'll call SetPreviewShownHookForTesting. The hook records the elapsed time and the page count from PreviewInfo, then closes the window. That work has to happen in the GTK printing module as well, and it still needs a look there. I reset the hook to empty when the benchmark finishes. If I preset shown to -1 before each run, a preview that never appears prints a line saying so and does not leave a stale figure behind. I keep PreparePrint as its own timing, the "packet laid out" column, so layout and the full preview can be compared side by side.

Print Preview may ask a question when the form has open problems. The generated records probably have some. The shell currently cancels every question, and that would stop the preview. So AskQuestion looks for the kPrintAnyway button from the strings resource and picks it. Every other question is still cancelled.

Statistics: kRuns becomes 5. Each run's time goes into a vector, and Summary prints "median (fastest-slowest)". With an odd count, the element at size/2 is the true median. The load average is read from /proc/loadavg before and after the runs, keeping the first three fields; if the file can't be read, the text is "unknown". That way a noisy machine shows up in the output. The largest record shrinks from 32 MiB minus 4096 bytes to 32 MiB minus 64 KiB. The saved form writes every field of the form, so it grows past the input, and it has to stay under the limit. Otherwise the save fails, and now that the result is checked, that failure would be reported.

An optional argument, "records" or "packet", leaves the other table's list of sizes empty, so the headers still print but one half is skipped. With no argument both halves run. I set stdout to line buffering so progress appears live even when output is piped. I also remove the temp folder with std::filesystem::remove_all, using an error_code so a failure there is ignored and cannot change the exit status.

This is a benchmark, not a test, so the check is to run it. The records table should show no failure lines at 32 MiB. Every packet row should report a page count and a preview time and never the "not shown" line. And each of the two arguments should leave only its own table filled in.